The test checking that extra cards are left alone once the whole list has been written uses a side effect to know the worker is done: it presents an already finished card and waits for its row to be selected. That ties the test to row-selection behaviour it is not about, which may change. It should wait on something that reliably happens after the worker finishes with the extra card.

Right now CardsAfterTheSetIsCompleteAreNotWritten puts cards[1] on the reader, waits for the "card info" log line, then puts cards[0] and waits until `selected == 0`. Only after that does it compare the file with `before` and check `seen_finished(writer)` is 1. The selection is just a barrier. It also states a behaviour, that a finished card selects its row, which this test should not own. I am dropping that from the comment and finding another barrier. Presenting another card as a barrier always leans on some card-handling rule. Calling `writer.reconnect()` is better: the worker probably processes it in order, after it is through with cards[1], and it reports the status text "Connecting to the reader...". I still need to confirm that ordering in the thread's loop.

The catch is that the same status text almost certainly appeared when the thread first connected. Waiting for any occurrence would pass at once. So, holding `m_wait_mutex` as the other observers do, I record how many entries `seen_of(writer).statuses` holds before the reconnect. Then I wait with `std::any_of` over only the entries after that index. That needs `<algorithm>` if it isn't already included. The assertions on the file contents and the finished count stay as they are. The test then pins down that the extra card is neither written nor counted once the worker has moved past it.